The spreadsheet writers can only produce a workbook with a single worksheet, and that worksheet is always named "Planilha1". Callers that want several tables in one file, such as products in one sheet and regions in another, have to write separate files. They also cannot choose the sheet's name.

The writers should take the first sheet's name from the caller and let further named sheets be started. Each sheet keeps its own rows and used range. Both the binary .xls and the .xlsx output need to support this. A multi-sheet .xls file must open on its first sheet alone, not with all sheets grouped.

Today the .xls writer has the sheet hardcoded. The constant kSheetName goes into the single BOUNDSHEET record in globals(). One set of members (firstRow_, endRow_, firstColumn_, endColumn_, cellRecordsSize_) tracks the used range and the byte count of the cell records spooled to the temporary file. sheetStart() builds the BOF and DIMENSIONS records from those members. sheetEnd() writes a WINDOW2 whose option word is 0x06B6, which includes the selected and shown bits. globals() patches one offset, the end of the globals. writeStream and writeFile each add up globals + start + cells + end.

The base SheetWriter is going to take the first sheet's name. It will validate names and call a virtual beginSheet(name) when the caller starts another sheet. That means the .xls writer needs per-sheet state. I'll keep a vector of Sheet entries, each holding a name, its dimensions and cellRecordsSize. The constructor pushes the first one, and beginSheet pushes a new one. writeRow updates only the back of the vector. I considered one temporary file per sheet, but rows arrive strictly sheet by sheet, so a single spool file still works. Each sheet's records form one contiguous run, and the per-sheet byte counts are enough to split it again when streaming.

globals() emits one BOUNDSHEET per sheet and records where each offset field sits. After the EOF it patches the offsets in order: the first is the globals' size, and each later one adds the previous sheet's substream size. To keep that arithmetic honest I'm adding substreamSize(sheet). It depends on the BOF, DIMENSIONS and WINDOW2 records having fixed lengths whatever their contents. So sheetStart and sheetEnd become free functions that take their inputs as arguments, and substreamSize measures them with dummy values. The offsets are four bytes, but writeFile already refuses a stream over 0xFFFFFFFF before writing anything, so truncation in the patches never reaches disk. The running total is kept in uint64 so the size check itself stays correct.

The selection bits need the most care. If every WINDOW2 kept 0x06B6, every sheet would be selected, and Excel would open the workbook with the sheets grouped. Typing into one sheet would then change all of them. So sheetEnd(first) sets the selected (0x0200) and shown (0x0400) bits only for the first sheet and uses 0x00B6 for the others.

writeStream rewinds the spool once. For each sheet it writes that sheet's start, copies exactly cellRecordsSize bytes in chunks capped at the buffer size, then writes the end. A read that returns nothing now throws instead of being noticed afterwards through ferror, since a truncated temporary file would otherwise misalign every later sheet. Empty sheets have firstRow -1 and a zero cell count. They still get a substream whose DIMENSIONS are clamped to 0. The zero padding up to kMiniStreamCutoff is unchanged. The .xlsx writer gets a matching constructor and a beginSheet that adds a libxlsxwriter worksheet. createSheetWriter passes the first sheet's name through, and callers probably need updating as well.

Tests should write several sheets of different sizes and read them back, checking each sheet's cells, dimensions and number formats. They should include empty sheets first, in the middle and last, a used range that starts past column A, and formats first used in a later sheet. Names should include non-Latin-1 text, and the shared string table must cover texts from every sheet. The tests should also check the listed names, with only the first sheet selected.